When the report design window paints, nothing limits what the paint costs. A report with a great many controls, large pictures or long text can make each repaint make fonts, decode pictures and shape text without end, and this can stall the designer. Errors raised while a band paints also have no good way to reach the user. The designer should hold a paint of the design to the same fixed allowance a run gets. It should stop drawing controls once the allowance is spent. It should tell the user why, once per loaded report text, after the window has finished painting and not while it paints.

Right now TQVBandClient::paintEvent builds a QPainter, paints the band inside a try block, and sends any std::exception to ReportHandlerError. Each band client paints on its own. Nothing ties the bands of one window paint together, so a budget could only be per band, and a crowded window could run through many allowances in a single paint. I want one account for the whole window paint. The report document owns that account (OpenPaint and ClosePaint on TQVReport). The first band that paints opens it through BandPainting on the report client, which then queues PaintEnded with a queued connection. Qt delivers every band's paint in that window paint before the queued call runs, so PaintEnded closes the account only after the whole window has painted. The destructor closes it as well, so the report does not stay marked open after its view is gone.

Each band's paint runs under an ErrorChannel::Scope. The records from that scope go to KeepPaintErrors instead of being shown at once. They are shown in PaintEnded, because a message box opened in the middle of the paint would paint the window again underneath and start the same trouble over. FPaintSaid drops repeated messages, so a window that repaints does not keep showing the same text. HoldPainting clears it when a new report text begins to load, which lets the new text report its problems once again. The client may be null, for example when the report's view is not a TQVReportClient. In that case the band still paints, and its records are simply not kept.

A test should open a report in a shown design window, force one more full paint with grab, and then process events. It should check that exactly one message comes out after the paint has ended, and that it is not presented during the paint.